The calculation report's line "(entspricht L/n.)" does not lay out n the way the expected listing does. For large values of n (the five- and six-digit cases, positive or negative), a blank should separate the slash from the number. The short case (L/-47.) and the "(L/v0 entfällt)" text stay as they are. The printout should match this column layout so reports can be compared by eye and automatically.

The RoundingAndLn test in CalculationControl checks the ratio L/n that goes with each pre-deflection case: 0.4 and 0.6 of a rounding step, the 12.5-step half case at ±0.00125, -0.3 m on 14 m, and no pre-deflection at all. Right now the expected strings put n straight after the slash, as in "L/350000." and "L/-11200.". The wanted layout has a blank before the five- and six-digit values: "L/ 350000.", "L/ 233333.", "L/ 11200." and "L/ -11200.". "L/-47." keeps no blank, and "(L/v0 entfällt)" is unchanged. The comment on the first case already says n sits in a wider field. So the padding comes from the field width used for n, and it does not depend on the sign. The formatting code that writes this line probably has to change to produce it, and I still need to look at exactly which width rule gives the blank for 350000 and 11200 but none for -47.

I only want to change the expected text. The rounding results for newV0 (0.0, 0.0001, ±0.0013, -0.3) stay exactly as they are, so the test still pins down round-half-away-from-zero on both sides of zero, separate from layout. The test should check the full string with the blank for large n, and show that small n and the "entfällt" case are not padded. While I am here I also realign the trailing comments.